The test link tree gives only a /sys and a /dev folder. Port handling now also needs a lock folder. Each empty test tree should bring its own private lock folder, so tests never touch the machine's real one and never collide with each other.

Today `EmptyLinkTree` creates `sys` and `dev` under its temporary root, and `Paths()` builds a `LinkPaths` from those two. The port code is probably growing a lock folder that it reads and writes when it opens a line. Any test using this fixture would then have nowhere private to put lock files. It might fall back to a system folder it cannot write, or share state across tests. So I create a `lock` directory next to the other two and pass it as the third `LinkPaths` value. Creating it up front matters because tests expect an existing, empty folder, just as they do for `sys` and `dev`. I also widen the header comment to mention it.

`LinkPaths` itself and every other place that builds one need a look so they supply a lock path too. The stalled-line test probably has to move off its FIFO onto a real pty, since a FIFO may not fit the new locking. A stalled `PtyPair`, made raw and filled until it takes no more, keeps the "write cannot go out" case. Tests should confirm that ports open and lock inside the tree's own lock folder, and that the stalled line still stops with the send message.